The wireless server's settings file gives no way to set how many handhelds may connect at once. Administrators should be able to set a `MaxClients` value under the settings section, with a sensible default written on first start. A stored limit of zero, a negative number or text should fall back to that default. `ServerPort=0` is accepted today but is no usable listening port, so it should read as the default like other bad ports. A newly created settings file takes its permissions from the umask, yet it will hold data-source passwords. It should be readable by its owner only.

Today `ReadServerPort` accepts anything from 0 to 65535 and swaps in `kDefaultServerPort` only outside that range. Port 0 therefore passes through and reaches the server, where it would mean "any free port". That is useless for handhelds that must be told where to connect. `ReadSettings` copies the port, IP address, server name and disabled message into `Server`, and `WriteSettings` writes them back in a fixed order. There is no key for a client limit, so whatever `Server->MaxClients` starts as is all anyone gets. `CreateConfigFile` makes the file through `AppendToFile` with a time-stamp line. Its mode is probably whatever the umask allows.

For the port, I raise the lower bound to 1, so 0 and 65536 both read as 4402. Because `WriteSettings` stores what was read, the bad value is replaced on disk as well. For the limit, I add a `MaxClients` key read through a helper shaped like `ReadServerPort`. It falls back to the default when the value is below 1, since such a limit would refuse every handheld. `ReadInteger` already returns the default for text that is not a number. I take the default from `TServerSettings::DefaultMaxClients` rather than repeating the number, so the server and the preferences cannot drift apart. I write the key right after `DisabledMessage`, which keeps the first-start file in a stable order.

For permissions, the settings file library is also being changed so that new files it creates get 0600. `CreateConfigFile`, however, goes through `AppendToFile`, which probably creates the file on its own terms. Rather than change that general helper, I create the file first with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it, and let `AppendToFile` write the stamp into the now-existing file. `O_EXCL` means an existing file is never touched, so an administrator's chosen mode survives. If the open fails for any reason, I ignore it. `AppendToFile` then behaves as before and reports its own problems. A restrictive umask could only narrow the mode further, never widen it.

For edge cases: "many", "0" and "-5" must all produce 1000, both in memory and in the stored value. "1" and "65535" must stay as they are for the port. I need to check that nothing relies on port 0 meaning "any free port", because that behaviour goes away.

The tests should pin down several things. First start in an empty folder writes every key in order, including `MaxClients=1000`, and leaves the file with mode 0600. A stored limit of 20 reaches the server and survives a round trip. The widened list of unusable ports reads as 4402 while the boundary ports are kept. Unusable limits read and store as the default. The existing test that expected port 0 to stay has to be replaced.